Several search windows each build the same Cerca/annulla button row by hand, and most of them also hand-build the same bold header label and year entry box. These copies can drift apart. This document search window should use the same shared construction as the other search windows. It must keep its current behaviour: a default "&Cerca" button that starts the search, and an exit button labelled "Esci" in selection mode or "&Chiudi" otherwise.

Today the RicercaDocumenti constructor makes two QPushButtons itself. "cmdCerca" is marked default and calls Cerca() through a lambda. "cmdAnnulla" gets its text from the selezione flag and closes the widget. The constructor puts both into a QHBoxLayout with a leading stretch and then appends that layout to colonna. frmRicerca and frmRicArchiviazione repeat the same block, differing only in the exit text and the slot. So I'm moving it into a shared helper, PulsantiRicerca, in ControlliRicerca. It takes the window, the exit text and a callable. Taking a callable instead of a member pointer lets every window pass its own search routine, whatever the class. Here I pass the same selezione-dependent text and a lambda that calls Cerca().

The helper keeps the object names, the default flag, the "&Cerca" text and the stretch ordering, so anything that finds these buttons by name should still work. Still, I should check that nothing else in this file touches the buttons by variable. After this file no longer creates buttons, the QPushButton and QHBoxLayout includes look unneeded. I need to confirm no other code in the file uses those types before dropping the includes. A test should open the window in both modes and check that cmdAnnulla reads "Esci" in one and "&Chiudi" in the other. It should also check that cmdCerca is the default and runs the search, and that cmdAnnulla closes the window.